History import only keeps rows from 2007 through 2010. Everything outside those years is counted as outside the program's years and dropped, so newer market data cannot be imported at all. The import should keep every row from 2000-01-01 up to the present moment. Rows before 2000 or in the future should still be refused, because a mistyped year once stretched the grid by centuries. The error message for an empty result should name the new span.

Today takeRow converts each bar to program time and throws it out when the time is before stamp2007 or at or after stamp2011, incrementing rowsOutsideYears. When nothing survives, build() says "no valid row of 2007-2010 was read". I keep the same mechanism but change both bounds. The lower bound becomes firstHistoryStamp, which is stamp 0, 2000-01-01 in program time. The upper bound becomes "now". I take the present minute once, in the constructor, as latestTime_ from nowProgramStamp(). That way one import run uses a single fixed cutoff and does not move as files are read. It also cannot shift if the clock crosses a minute mid-file.

The comparison is time > latestTime_, so a row stamped exactly at the current minute is kept. The zone shift is applied before the check, so a row at 2000-01-01 08:59 with a -9 hour shift lands at 1999-12-31 23:59 and is refused. The build() message becomes "no valid row from 2000-01-01 up to now". The test should cover a kept and a refused row at each edge: late 1999 against early January 2000, year 2407 against 2015, and tomorrow against the end of 2024. It should also cover the shifted-row case and check the error text. Code that still assumes 2007–2010 probably needs the same widening, which the session selector already has.